When a module's language file contains a malformed line, pardune gives the user no sign of it. The faulty lines should be named on stderr with file and line number. The program should still run normally with the texts that did parse, so one bad entry doesn't silently hide problems or block startup.

Today main checks the language with CheckLanguage, calls KestrumSetLanguage and moves on. Whatever the loader finds wrong inside the .lng file never reaches the user. The loader probably already records problems per line in LanguageData, so I can reuse that. Right after setting the language, I'll load the file again through LanguageFilePath and LoadLanguageFile and print each problem as "pardune: warning: file:line: reason" on stderr, where it is seen once the terminal is restored. I'll cap the list at ten entries and add a count of the rest so a badly broken file can't flood the output. If the file can't be read at all, I'll warn about that instead. Warnings must not change the exit status.

The test copies Pardune.kmx and its real .lng into a temp dir and appends "no equals sign here". It runs a script that shows a screen and checks three things: status is 0, stderr starts with the warning prefix naming that .lng path, and stdout still contains "Press any key". That proves the good texts are still used.